The engine tests load every script by writing it to a temporary scratch file and calling Load on that file. That makes the suite slower and more fragile than it needs to be: it touches the disk for every case and depends on temp-directory cleanup. The engine can already take a script from memory, so the tests should use that. Only the one test that is about reading from disk should still write a real file, and it should still cover the four-mebibyte limit both ways.

Today LoadError in this test file builds a ScratchFile from the shared helper header and passes its path to engine.Load. LoadText in the helper header does the same with the header line prepended. So nearly every engine test goes through the file system, even though the thing under test is parsing. The engine already has LoadBytes(data, size, name), so I can load straight from memory with a fixed name like "x.pxf" here and "test.pxf" in the helper. Once no caller is left, ScratchFile and its filesystem and fstream includes can come out of the helper.

The one exception is ReadsAtMostFourMebibytesFromAFileOrFromMemory. It really has to exercise Load on a path, because the limit applies to both routes. A ScratchFile kept just for this would be heavier than it's worth, so I'll write the file inline. The path is temp_directory_path joined with a fixed name, written with an ofstream in binary mode. A loop over the expected errors 0 and 11 rewrites the file each pass, checks both Load(path) and the in-memory LoadError, then appends one newline so the second pass is exactly one byte over the limit. I remove the file at the end.

The test should pin down that both routes accept exactly the limit and reject one byte more with error 11. It should also check that GetScriptPath ends up as "x.pxf", since the last successful call is the memory load named that way. Other tests relying on LoadText may have read GetScriptPath after a file load, so they probably need a look for path expectations.